The C++ sources no longer match the project's formatting settings. Running the formatter over this serial-port file, and over the Win32 declarations header, the serial tests and the printer code, rewraps many lines. Short declarations, conditions and tables are split across lines for a narrower width than the project now wants, and continuation lines use an older indent style. Every tree should come out of the formatter unchanged, so format checks pass and later changes are not buried in whitespace noise. The result must change only layout. The code must behave exactly as before.

Right now this file is wrapped for a narrower line width than the one the formatter now uses. The `speeds` table is laid out four pairs per row, with one short row at the end. The condition in `representable` and the long chain of comparisons in `took_line_settings` break after `&&` and align the next operand under the first one after `return`. The flag mask in `apply_settings` wraps inside the `static_cast`. The `if` in `apply_modem_lines` puts its `return false;` on a line of its own. The `on_port` lambda in `ClearCommError` is spread over three lines. None of this is wrong, but it is not what the formatter produces under the current settings.

The cause is probably a change to the format configuration: a wider column limit, plus a different rule for indenting continuations of binary expressions. Code formatted under the old rule now differs from the formatter's output. Any check that diffs the formatter's result against the tree will flag these spots. Anyone who formats a file they touch will also drag unrelated reflows into their change. The same mismatch shows up in the Win32 declarations header, where the `FormatMessageW`, `CreateFileW` and `DuplicateHandle` prototypes rewrap, in the serial tests, and in the printer code.

I intend to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift from what the tool wants and bring the same noise back next time. I also want this pass to carry no behaviour change at all, so it can be reviewed simply as "the formatter's output". I will not take the chance to tidy names or logic here, even where the code tempts it. In the `speeds` table the formatter regroups the pairs into rows of five with column alignment. That is fine, because the entries and their order stay the same, and order could matter to `lookup`.

There are a few spots where layout could, in principle, touch meaning, and I will check each by eye. Collapsing the `if` in `apply_modem_lines` onto one line is harmless, since the body is a single statement either way. Rewrapping the `ClearCommError` lambda leaves the same expression and the same captures. The new continuation indent in `took_line_settings` and `representable` moves whitespace only, and the `&&` precedence is untouched. In the tests, the formatter sorts the `using` declarations so that `::testing::ElementsAre` moves below the `boru` ones. Order does not matter for using-declarations. The test case tables are reflowed, and a trailing comment is aligned with the one below it. Test names and expected values must not change.

Nothing else should need to change. I will confirm that the format configuration already committed is the one I format against, so the result is stable on a second run. I will also make sure no generated or vendored files are swept into the pass by mistake.

For verification, the important property is that formatting is now a fixed point. Running the formatter again should yield no edits. Beyond that, the existing tests should build and pass without any change to their assertions, since the serial and printer behaviour they cover is meant to be identical. If the build is reproducible, comparing object output before and after would be a further check that only whitespace moved.